Today the Options menu offers Clear All but gives no way to bring back a tape after it is cleared or replaced, and no way to keep a journal of tapes. Users want a "Restore Last Tape" entry and a "Keep Tape Journal" toggle next to Clear All, so lost work can be recovered.

The menu test currently expects the Options menu to go straight from "Clear All..." to a separator and then the file items. I am adding two entries to the menu design right after Clear All: a plain "Restore Last Tape" item and a checkable "Keep Tape Journal" item. The session gets a restore that swaps in a kept tape and empties the total, and Menus gets setEnabled, setChecked and setTip so the window can grey out, tick or explain these commands depending on the journal's state.

The test has to change its expected list for Options. Both new entries are expected greyed at startup, probably because nothing has been journalled yet and journaling depends on something not yet available. That suggests the startup code disables both commands; I still need to check where that happens. The journal entry is a CheckItem, but the test does not expect "(checked)", so it should start unchecked. The separator and the rest of the menu keep their order, and the test should pin that down.